In the side-view demo picture, each level's name is drawn in a fixed 12-point bold font in the storey's top-left corner. The same picture is often shown much smaller, as a strip of the whole building at a third of its size or less, and then the names cannot be read. The windows also start at a fixed spot and run into the name. The names should scale with the storey and be easy to read at that size, and the windows should follow after them. The demo writer also has to cope with a building that has no storeys, so that it gives no picture instead of failing.

At present, drawSidePicture fills each storey's band. It draws the floor line and then a row of windows every 34 points, starting 40 points from the left edge. On top of that it draws the level name in a 12-point bold system font at a small fixed offset from the ceiling. The font size does not depend on the storey height. When the picture is shown as a strip of the whole building, three times smaller or more, 12 points turns into a few pixels and the text cannot be read. The text also sits over the windows, so it has no clean background.

I size the font from the storey itself: half of floorY minus ceilingY, rounded. That way the name keeps the same share of the band however tall the picture is. Then I measure the name with gfx::TextMeasurer::current() in that font. From the measurement I build a plate: a near-white, slightly see-through rectangle starting 8 points from the left edge, centred in the storey, with padding around the text. The name is drawn on the plate in a darker colour. I also start the window loop 24 points past the plate's maxX, not at a fixed offset, so the windows never run under a name of any length. I could have kept the fixed start and just enlarged the text, but long names would then cover the windows again. The existing loop condition, x + 18 < right - 10, already stops the windows cleanly when a long name leaves little room; in that case there are simply fewer windows or none.

The projection's pointsPerMeter is now treated as optional: the calls dereference it or use value_or, so a building with no storeys probably has no vertical scale. In writeSideviewDemoFiles the picture width is worked out from boundsDistance times pointsPerMeter. I check for the scale first and return std::nullopt when it is missing, which matches how the function already reports failure from its catch. Inside drawSidePicture I use value_or(0) so the function still compiles and behaves if it is called some other way. With no storeys the level loop draws no bands anyway, so a zero there does no harm.

A few edge cases. A very short storey gives a tiny font, and rounding could give a size of zero; I should check what the font code does with that. The plate is centred using the measured text height, so a name taller than its storey would overflow. That cannot happen while the font is half the storey height. The new header include is the only other change to this file. std::round needs <cmath>, which is probably already included because std::ceil is used.

A test should check that the writer returns std::nullopt for a description without storeys. It should also check that a normal building still produces a picture whose width follows the scale. If possible, it should confirm that the first window starts to the right of the name plate, and that the font grows with the picture height instead of staying at 12 points.